For every language the game ships, Qt's own texts (standard dialog buttons such as Yes, the file dialog's labels) must appear translated too. Today nothing checks that a Qt catalogue exists for each shipped language. A missing one leaves those texts in English inside otherwise translated dialogs.

InstallQtTranslations loads Qt's catalogue for the game's language into the application, but it does that as one step with a side effect on the app. The parameterised Fit suite, which runs once per entry of EnglishAndShipped(), can't ask whether a given language actually has a Qt catalogue. I'll pull the loading out into LoadQtTranslation(language, translator), which returns false when the distribution has none. InstallQtTranslations should probably call it rather than duplicate the lookup, so the test checks the same path the game uses. That needs a look when I make the split, and the header now pulls in QTranslator.

The test skips "en", because Qt ships no English catalogue to find. For every other language it asserts that loading succeeds. It then checks that two real entries translate non-empty: "&Yes" in the QPlatformTheme context and "Look in:" in the QFileDialog context. An empty or wrong-language file shouldn't pass just because it loaded.